GetCurrentObjects leaves the current script, table, data set and map empty even when a project is open, so nothing downstream knows what is selected. Fill that chain from the project's current indices. Also keep a record of the previously current objects that cannot mistake a new object reusing freed memory for the old one, so the object tree and panels can tell when the selection really changed.

Today GetCurrentObjects clears CurScript through CurVisMap and, if a project exists, stops at a TODO. The object tree work needs the real chain: script from the project, table and data set from that script, and map from the data set's CurrentMap. I keep the contract that a missing link leaves it and everything below nullptr. I also treat an index that names nothing as missing, which the header comment should now say. For CurMap I check that k lies between 0 and MapCount() − 1 before indexing Maps. Layers and the vismap remain TODO. Because the definitions now call into TProject and TMap, the implementation file must include the project, map and vismap headers.

For change detection I could compare only pointers, but a data set freed and replaced by a new one at the same address would look unchanged. So each remembered reference stores the object's Serial alongside the pointer. Is() matches only when both agree, and a nullptr object matches only a nullptr reference. RememberCurrentObjects records each non-null current object and leaves a Prev unchanged when its current object is nullptr. It does nothing when there is no Project. Tests should pin down the chain cut-offs, the out-of-range map index, and Is() rejecting a same-address object with a different serial.